The sources have no single layout. Some lines wrap at a narrow width while others run much longer. Constructor initializer lists put the comma at the start of the line in one class and at the end in another. Trivial one-line functions and switch cases are sometimes spread over several lines and sometimes not. Because of this, every edit invites incidental rewrapping, and reviews fill up with whitespace noise. I want the whole tree, this MCI video player code included, brought to one consistent, tool-enforced style in a single pass, with no change in behaviour.

The MCI player file is a good sample of the drift. `createNotifyWindow` splits its `CreateWindowExW` call across two lines. `send` spreads the `mciSendStringW` arguments over three lines. The `setDisplay` path wraps the `QRect` built from the scaled target unevenly. `PaintFilter` keeps both initializers on one line. `errorFor` puts every `return` on its own line under its `case`. Elsewhere, `MediaPlayer` uses leading-comma initializers, and other files expand one-statement functions such as `setDayClock` or `profile` into four lines. None of this is wrong. It is simply inconsistent, so it depends on whoever last touched the code.

Fixing this by hand would drift again. So I will describe the style once for a formatter and run it over everything. The style I want has a wider column limit, so calls like `CreateWindowExW` fit on one line. Short functions and short case labels collapse onto a single line. Constructor initializers go one per line with trailing commas. Enums get one enumerator per line, which is why `VideoPlayer::Error` is expanded. Stray blank lines, such as the extra one before the namespace close in the media player file, go away. Having the tool apply all of this in one sweep keeps the result reproducible and makes later diffs carry only real changes.

Some cases need care so the output stays readable and semantics cannot move. In `errorFor`, the labels that fall through (`MCIERR_DEVICE_NOT_INSTALLED`, `MCIERR_INVALID_DEVICE_NAME`) must stay as bare labels in front of the one `case` that returns `NoDevice`. The `default` branch keeps its explanatory comment above its body rather than being squeezed onto one line. Long `.arg(...)` chains, like the `put %1 destination` command, should keep one call per line. Preprocessor branches, such as the `#else` stub of `isStandInMisfit`, must still parse the same way. Everything here is whitespace and line breaks only. No token changes.

For checking, the build must produce the same behaviour, and the existing tests must pass unchanged. The key property to pin down is idempotence: running the formatter a second time must leave every file untouched. A check that fails on unformatted sources would stop the layout from drifting again. That check probably belongs in whatever build or CI step already exists, which still needs a look.